Several test fixtures copy the same loop that walks the message manager's log records to collect texts, join them, or check for errors. We want one shared way to read the log in tests, so fixtures stop duplicating this code and error checks report more clearly.

In the pixel fixture, after PresentFrame and the 640 by 480 size asserts, the code loops from 0 to GetRecordCount and runs EXPECT_NE(type, LogRecord::kError) on each record, streaming its text. Other fixtures repeat the same walk over GetRecord to gather texts or join them into one string. I'll put that reading into a testsupport::LogProbe helper that wraps a MessageManager and offers Entries, Text and Errors. Here I replace the loop with a single EXPECT_EQ of Errors() against an empty std::vector<std::string>. On failure, gtest then prints every error text at once, not one failure per record. Records of other types should still pass.

The other fixtures move to Entries and Text. TextureManagerTest keeps calling ClearRecords after collecting texts. Tests should pin down that Errors returns only kError texts, in record order, and that Text joins the texts with nothing between them, as the old loops did.